A few statements in the Qt test code run past the project's line-length limit. These are a data-table row with a long expected message, a row whose expected log is long, and a long QVERIFY2 condition. Another test file declares two strings in one overlong statement. These lines should be wrapped to fit the limit so the test sources stay readable and pass the formatter check. Test behaviour must stay exactly the same.

The test data rows built with row() set a description, a command string and an expected log. Some of them, such as "help, editor missing" and the "unexpected error in a refresh in a kick's yield, a close waiting" row, run their arguments onto lines that are too long. The QVERIFY2 in the close-while-yielding loop does the same: after the log comparison it chains the disabled check on Kick_Cmd and the form.isVisible() == exit test into one overlong line. Nothing here is wrong at runtime. This is only about layout, so every change has to leave the expressions token-for-token the same.

For the help row I split the string literal at a word boundary, "the " / "command \"xdg-open Readme.Txt\"...". Adjacent literals concatenate, so the message text stays identical. I also have to keep the trailing space on the first piece, or the words would run together. Then the "+ exited" goes on its own line. For the other row, the command string and the expected list each get their own line. In the QVERIFY2 I break before the last "&&", which does not change precedence. In the other file I split the combined const declaration of plain and doubled into two statements. This keeps doubled derived from plain after plain is set. No new test is needed. The existing data-driven tests should still pass with the same data tags and messages.